The test that checks a request's body is released once its handler returns can touch memory that no longer exists. Its handler answers with a large blob that the client never reads, so the handler can outlive its test case's server, and even the test itself. Yet it still refers to the promise, answer string and body that belong to the loop iteration or the test. The test must stay correct however late the handler finishes, and its measurements and assertions should not change, so it can be trusted under sanitizers and on slow machines.

Today each loop iteration creates a `std::promise<int64_t> held`, and `answer` (8 MiB) and `body` (64 MiB) are locals of the whole test. The route lambda and the POST handler both capture by reference. The handler compares `ctx.Body().size()` with `body.size()`, calls `held.set_value`, and returns `ctx.Blob(200, "text/plain", answer)`. The answer is larger than the sockets hold and is never read, so that reply stays unsettled. I probably cannot count on the handler being gone when the `ServerFixture` of the case is destroyed. That means the next iteration's fresh promise, or the end of the test, can leave the handler holding dangling references, most likely to `answer` while the blob is still being sent.

I cannot fix this by waiting for the handler before tearing down. The test is built around the reply never settling, and the body has to be released without waiting for it, so a join would hang or defeat the point. Making the objects static would share one promise across cases, but each case needs its own. So the handler should own what it uses. The promise becomes a `std::shared_ptr` that the test and the handler co-own; the test still calls `get_future()` on it. The answer becomes a `shared_ptr<const std::string>`, shared by all cases because it is never changed. The body's size is captured by value, so the handler no longer reaches for `body` at all. This needs `<memory>`.

The routes lambda can keep capturing by reference, since it runs while the fixture is being built. Only the handler's own captures matter. The assertions stay as they are: resident memory with the body held is positive and later drops for both the timed-out and untimed configurations. What this should pin down is that the test runs cleanly under AddressSanitizer across both cases with no use after free.